When an auto-save meets a text it cannot write back exactly as it was read, it stops to ask "Save anyway?". That happens with a UTF-16 file whose characters were read as '?', or with line ends unlike the file's usual one. The question pops up while the user is typing, so the next keystroke answers it. Auto-save should never ask. It should skip such a text, say why once in the status line, and leave the question to a manual Save.

The secondary pane, which holds a file of its own, also needs handling. Before its text is replaced, the user should be offered the same careful save. Its "Mod" indicator should reflect its own text.

Today `SaveTextFile` always works on `Form1->MainEditor` and hands it to `BytesToSave`. That function calls `FileBytes(false)`, and on `ELossyText` it builds a UTF-16 or line-end question and asks it. The function never learns what kind of save it is serving. So the auto-save timer reaches the same modal question as a user's Save. The question appears under the user's fingers, and the next key lands on its buttons. The stamp check already handles the automatic case by putting a word in the status line. The lossy check is the one path that still asks.

I will pass `Name` and `TSaveKind` into `BytesToSave`. For `Automatic` it builds a "Not auto-saved: … ; Save asks first" line and returns nullopt. The line says either "has characters read as '?'" or "has N line end(s) unlike its usual …", using `ChangedLineEnds` and `LineEndName`. Silently writing the text anyway is not acceptable, because it would change the file behind the user's back. Asking is the bug itself. A `Draft` is different: it has no file of its own to stay faithful to, so I pass `Kind == TSaveKind::Draft` to `FileBytes` and write it as it stands. I compute the `Utf16` condition once and reuse it for both the message and the question.

The timer ticks repeatedly, so the word must be said only once. The stamp case tracks this with `GReportedStamp`, but a stamp does not fit here. Instead I remember the last text in `GSkipSaid` and have `SayAutoSaveSkipped` stay silent when the text is the same. If the count of odd line ends changes, the text changes and is said again. That seems right, since the situation has changed. The memory has to be cleared whenever the document is saved, opened or closed. `RememberDiskFile` covers save and probably open, and `CloseTextFile` needs its own clear.

The second need is the secondary pane, `Editor3`. It has no safe save at all. I will turn the body of `SaveTextFile` into `SavePane`, which takes any pane, and keep `SaveTextFile` as a thin wrapper for the main pane. A `Document` flag guards everything that belongs to the document: the stamp comparison against `GDiskFile`, `CurrentFileName`, `RememberDiskFile`, the title and the recent list. A secondary file that happens to share `GDiskFile`'s path must not trip the "changed by another program" check. The pane's own `FileName`, `ChangedLineEnds`, modified flag and the status update apply to both kinds of pane.

`SavePaneToFile` exposes the user save. The Yes/No/Cancel switch in `CloseTextFile` becomes `AskToSaveText` plus `OfferToSaveDocument`. The name dialog splits out of `SaveTextFileAs` as `AskSaveFileName(Current)`, so an untitled secondary text can ask for a name. The header needs these declarations and forward-declares `TScrollEditor`. The status model's "Mod" must follow the active pane's own flag when that pane has its own strings, and the main flag when it shares them.

A test should run the real auto-save timer while the user types into a mixed-line-end file and into a lossy UTF-16 file. It should check the exact status text, check that no question was asked, and check that the typed keys all reach the text. It should also check that the file on disk is untouched and the text stays modified. A later tick should say nothing. Finally, `SaveIfModified` should still ask "Save anyway?".